When a save is killed part-way, through a crash, a kill or a power loss, the hidden temporary file it was writing stays in the folder forever. Over time these leftovers pile up beside measurement files, images and settings. Nobody sees them, but they take disk space and can be large. The next time the program saves into a folder, it should clear out such leftovers of its own. It must never touch a temporary file another running writer is using, hidden files that belong to other programs, or any visible file.

Today AtomicFileWriter::open creates a hidden temporary file beside the target, named dot, target name, dot, then six characters that mkostemp fills in. commit() renames it over the target. If the process dies before commit, that file simply stays. Hiding it keeps it out of sight but never removes it. So I want a cleanup that open runs for the folder it writes in, once per folder per process so repeated saves don't rescan the directory.

The hard part is deciding what counts as ours and as stale. I match the whole pattern. There must be a leading dot, a dot seven characters from the end, and six alphanumerics after it. The target name between them must itself have a non-empty stem and an extension. The extension must be one of the kinds this program writes (mea, bmp, kwz, jpg, ini, ruler), compared case-insensitively because captures can be ".JPG". That keeps ".bashrc.backup" and ".notes.txt.xxxxxx" safe. A stale file is a regular file, checked with lstat so links are skipped, owned by the effective user, and last modified before this process started. I record the process start as a static time at load, which is close enough. A concurrent writer's temp file is fresh, so it survives.

The per-folder memo needs a mutex because writers can run on several threads. I normalise trailing slashes so "dir" and "dir/" count once, and treat an empty folder as ".". Unlink failures are ignored, since cleanup must never make a save fail. I expose the scan and the name check in the header so tests can call them directly. In the same area I'm also adding a seekFile helper next to fileSize; it doesn't affect this cleanup.

The tests should set up a folder with several files: old leftovers of a save and of the ini, a fresh one that stands for a running writer, a foreign hidden file, a hidden file of a kind we don't write, and a visible file with the same shape. After one save, only the two old leftovers should be gone. Old timestamps come from utimensat, so the test needs fcntl.h for AT_FDCWD. A second scan of the same folder must return 0 even with a new leftover in it. Name checks should also pin down the edges: five characters, a non-alphanumeric in the suffix, an empty stem, and no extension all fail, while spaces and upper case in the name still pass.